Reprinting records of a journaled job from the app fails quietly. If the print journal cannot be opened, or the job id is not in it, nothing happens and the user gets no message. Resume in the same app does explain these cases. Reprint should behave the same way: report an unopened journal, a missing job, a job whose labels were not saved to a file, or bad record numbers. Blank records should still mean every record. The rule for which jobs can print again should also be the same in the app, the command line and the control interface's "resumable" flag.

Today `reprintJob` opens its own `PrintJournal` and looks up the job with `journal.job(id)`. If the journal does not open or the job is missing, it simply returns. Blank records become an empty `JobPart`. Other records go through `JobPart::fromRecordsText` against `job->pageCount`. The result is then passed to `printJournaledJob`, which opens the journal a second time and looks the job up again with `id > 0 ? job(id) : lastUnfinished()`. That split causes the silent failures, because the messages for "cannot open the journal" and "no such job" only exist in `printJournaledJob`. It also means two journal reads for a single reprint.

I want `reprintJob` to hand the raw records text straight to `printJournaledJob`, so the single open and lookup serve both paths. The parameter becomes `std::optional<QString>`, and its three states mean different things. No value means resume, which goes through `ResumePlan`. An empty or whitespace-only string means reprint every record, which is a default `JobPart`. Non-blank text is parsed, and if it is invalid the user gets the record-number message. I prefer this to passing a parsed `JobPart` because the page count needed for parsing is only known after the lookup. One side effect is that the "labels not saved as a file" check now runs before the records are parsed, so that message wins when both problems apply. A missing job with an explicit id gets the same "last job finished" text as the id-0 case, which probably deserves a look later.

The condition that the label path and content hash are both non-empty appears in this file, in the CLI follow-up and in `PrintJournalJobs`. I'll put it on `JournalJob` as `printsAgain()`. The id-or-last-unfinished lookup also goes on `PrintJournal` as `followedJob`, and the CLI's `journaledJob` uses it too, with its two error texts kept. `JobPart::isWhole` probably has no remaining users; I need to confirm that before dropping it.

Tests should cover these cases:
- An unknown id on reprint shows a message.
- Invalid records show the record-number message.
- Whitespace-only records print all records.
- A missing id still resumes the last unfinished job.
- The "resumable" flag agrees with `printsAgain()`.